Today a device cannot learn what its bus reports about it, such as which device power state each system sleep state allows. Power handling guesses: D0 when working, D3 otherwise. Devices should instead get and keep the bus's capabilities record and follow its power mapping.

The interface the bus offers to a device is narrow. It covers enabling and releasing the interface link and asking the power manager for a device power state. There is no way to ask the bus for a capabilities record. Because of that, the mapping from system to device state is hard-wired: kSystemWorking gives kD0 and every other state gives kD3. I want to add a pure virtual QueryCapabilities that takes the device and a DeviceCapabilities reference. The caller prepares the record with its size, version and unknown-address defaults, and the bus fills it in over them. Having the caller seed the record keeps the defaults in one place. That is better than having each bus build the record from nothing.

Every implementer has to change with this. Bus gets an override. The PnP side needs to call it on start and on a QueryCapabilities request, and store the result on the device. DeviceStateFor should then read deviceState, and fall back to D0 or D3 when an entry is out of range. Any other implementers of this interface, such as test fakes, probably need the new override too. A test should pin down that a failed query fails start, and that an unmapped sleep state ends in D3.